When a user types something that is not a number into one of the page's number fields, the refusal is worded differently in each place. The "near" value box, the specific-rate value box and the sample-numbers box each say it their own way, with ad hoc examples such as the distribution's median or "3". The command-line engine already has a fixed wording for this mistake. The page should refuse non-numbers with that same wording, written as a capitalised sentence without the tool's name, so users see one consistent message wherever they type.

Today three handlers build their own refusal when ReadStrictNumber or ReadSampleList finds text that is not a number. ValueList says "Values are numbers such as …, not "…"." and uses ExampleOf to quote the distribution's median, or "2.25" when there are no life tables. Analyse says "The specific <name> must be a number such as …". SpecificSamples says "A sample number such as 3, not …". None of these match how korvex-cli words the same error, and ExampleOf exists only to feed them, so it can go.

I'll add a small helper, NotANumber, that takes a description of what was being typed and the offending text. It calls NotANumberText, which probably already produces the engine's wording without the tool's name; that needs checking. It appends a period, upper-cases the first character if it is a lowercase ASCII letter, and wraps the result in Refusal. That gives messages like "The specific R0 expects a number, got "2,25".". I'd rather reuse the engine's text than copy its format here, so the two can't drift apart. The capitalisation check guards against an empty string, and only touches a–z, so descriptions that already begin with a capital are left alone. For samples I'll pass kSampleNumberName, which I expect to live beside the engine's wording. Its exact text still needs a look. In ValueList the description is built from DescriptionOf(*rate).plural, and in Analyse from .name. I need to make sure rate is valid at both call sites.

Tests should pin the exact sentence for each of the three fields: a comma decimal such as "2,25" in Analyse, a word in the near box, and a bad token in a sample list. They should also check that the first letter is capitalised and the message ends with a single period.